The headless shell treats SIGHUP as a stop signal, so `systemctl reload` ends the service. SIGHUP should instead re-read the settings file and re-open only the documents whose files changed. The service must keep running its other documents and recordings, and the application core needs a way to re-apply settings while running.

Today `InitInstance` calls `LoadAll` and then handles the notification settings inline. It keeps the user's unattended mode in `m_savedUnattended` so `ExitInstance` can restore it. It forces unattended mode on when the options ask for it, and it sets the notification log's capacity from the maximum log length. A reload has to redo exactly these steps after reading the file again. I'll move them into a private `ApplyNotificationSettings` that reads `m_options.unattended` instead of the parameter. Both `InitInstance` and a new public `ReloadSettings` (which calls `LoadAll` first) will use it. I still need to check that `m_options` is stored before this point in `InitInstance`.

The one subtle part is `m_savedUnattended`. After a reload it must still hold the user's own setting, not the forced value. That should hold if `LoadAll` brings back the file's value, but I should confirm that the forced value is not saved to disk in between.

Other pieces have to change too. The shell's signal thread must call this on SIGHUP. The service notifier needs "RELOADING=1" and then "READY=1". The unit file needs an `ExecReload` line. Tests should show that changed documents re-open while unchanged ones keep recording, that a damaged file leaves its running document alone, and that the systemd messages come in that order.